From a terminal an operator can list users and items and validate them, but cannot delete either. Removing a user or an auction item still needs the maintenance windows, which is awkward over ssh or from a script. Validating from the command line also works differently from the windows: it uses its own matching and messages, and it leaves nothing in the site's log. The wanted outcome is `gavlin users delete KEY` and `gavlin items delete KEY`. Deleting an item must also remove its page. Validation and deletion from the command line should write the same bytes and the same log lines as the windows.

Today CmdUsers and CmdItems only list. CmdValidate hands off to a local Validate template. That template scans the record file with ForEachRecord and matches with a local SameKey (trimmed, ASCII case-folded): a user by alias or e-mail, an item by FileName. It refuses when no record or more than one matches. If the record is not yet validated, it sets Validated to 'Y' and calls WriteRecord at the record number it found earlier. It prints its own sentence and a summarize line. So the console keeps a second, separate copy of the edit. Meanwhile the windows now go through the shared edits in store/RecordEdits.h. Those edits write only while the record is still exactly as it was loaded, and they log to the site's log. The console copy does neither. It also re-reads by record number, so a record that moved between the scan and the write would be the wrong one.

Delete makes this worse if I copy the approach. An item's page has to go with its record, and the record count shifts. The windows' Delete already does all of that. Writing a third version in the command layer would drift from the first two. So both the command-line validate and the new delete will call the shared edits, ValidateRecord and DeleteRecord. I pass them a ConsoleEditLog, so the log lines match the windows' lines and the console also sees them.

Finding the single record that a key names is the same job for both verbs, so it moves into FindOneRecord. The caller passes the kind, its plural, the key, a predicate that works on raw bytes (NamesUser, NamesItem) and the verb used in the refusal ("validated" or "deleted"). It returns the located record or nothing, having already said why. SameKey leaves this file. I still need to check that NamesUser keeps the alias-or-e-mail rule and NamesItem keeps FileName, with the same trimming and case folding. Otherwise `validate` would quietly start matching different records.

The argument handling is deliberately strict. `delete` is recognised only as the first option. It needs exactly one more option, and that option must not be blank after trimming. Anything else gets a usage message and exit 2, as other bad invocations do. Zero or several matches exit 1 with nothing touched. After DeleteRecord I follow the window: when countBefore was 1, I print "There are Now No Users" or "There are Now No Auction Items" to info. If the record went but something after it failed, which `afterwards` flags (probably the page removal), the exit is still 1 so a script notices. For validate, EditOutcome::Unchanged (already validated) is still success, exit 0, as before. Any other refusal, such as the record having changed under us, is exit 1. FileError stays caught around both commands. Whether ConsoleEditLog still produces the summarize lines the old code wrote is something I need to check.

Elsewhere, RecordList loses its per-window key hook and uses RecordKey<R>. It takes an optional EditLog and gains `accepted` for results. frmAuctionEdit and frmUserEdit pass their logs and call ChangeRecord, AddItem and the delete edit instead of writing directly. The file header comment should say the edits are the windows' own.

Tests should cover several cases. Deleting a user by alias, and then by e-mail, removes exactly that record and writes the same log line the window writes. Deleting an item also removes its page. An ambiguous key or an unknown key leaves the file byte-for-byte unchanged and exits 1. A blank key, or `delete` with no key or an extra argument, exits 2. Deleting the last record prints the "Now No" line. Validating an already-validated record exits 0 without rewriting the file. A record changed by another run between lookup and edit is refused with exit 1.